When `import` is run with a `--report` path that cannot be written, for example inside a directory that does not exist, the events are imported into the database anyway. Only afterwards does it fail with "レポートを書き込めません". A user who asked for a report should learn that it cannot be written before anything is imported, and the database should be left untouched in that case.

Today `RunImportCommand` opens the database and imports every file. It closes the database and only then calls `WriteReport`, which opens the report file with `std::ofstream` and trunc. If that open fails, the user gets the error and `kExitError`, but the rows are already committed. The fix is to move the open to before the first import. Once the options are parsed and the database is open, I open the report file whenever `reportFormat` is not `kNone`. If it will not open, I print the same message, close the database and return `kExitError`. `WriteReport` then takes the already open stream, writes CSV or HTML, closes it and still checks for a write failure. The caller runs it only when the stream is open.

Validating the directory's existence up front seemed like the other route, but it leaves a gap before the real open and misses permission errors. Opening does truncate an existing report early, which is acceptable. In the CLI test, I add the unwritable report case (`none/r.csv`) to the usage-error table with exit status 2. That value is probably what `kExitError` stands for; I'd check. Then I assert that `EVENT` still has zero rows. The well-formed `--database=` import moves after the table, so the test can show the count going from 0 to 1.